Games often need to stop a group of a node's actions at once, for example every movement action or every effect, but today an action can only be found by a single tag, and removal stops only the first match. A way to mark actions by kind is wanted, both in C++ and in scripts, so that a whole group can be removed in one call.

Today an Action carries only `_tag`, and the manager's removeActionByTag stops just the first action with that tag. One integer tag cannot put an action into several groups. I want a bitmask on Action, with `getFlags`/`setFlags`, that is separate from the tag so that existing tag users are unaffected. It is an unsigned int that defaults to 0, so an action nobody marks belongs to no group. The manager then removes every action of a target that shares any bit with the requested mask. A request with a mask of 0 should do nothing.

The Action change is small. The real work is elsewhere: the manager needs removeActionsByFlags, built on a helper that first collects the matches and only then stops them, because a stop can run scripts that change the list. The flag accessors also need script bindings. Tests should cover removing by overlapping bits, the default of 0 never matching, and several matching actions all being removed.